Writing new pixels into a bitmap, especially in place into a DIB section of the same size, must mark the bitmap as changed. Masks, composed skin images and other things cached from the old pixels need to see that they are stale and be rebuilt, not reused with the old contents.

A bitmap's serial is documented to change when its handle or size changes, and not after drawing on the canvas. Caches such as the frame shape's strip masks and the compose key used to check the pointer, the handle, the serial, the width and the height one by one. SetBitmapPixels has two paths. When the target is a DIB section of the same size, it writes in place and keeps the handle and the size. Nothing else in that key moves, so the write has to renew the serial itself and fire OnChange. I am folding the bitmap pointer and the serial into one identity value, with a public way to report a pixel change, so every cache compares a single value.

The test case already covers both outcomes: a same-sized DIB section that keeps its handle, and the cases that get a new one. In each of these cases, the bitmap's canvas has had it selected, and Handle() then takes it out of the canvas's DC before the write. The test should record the identity before SetBitmapPixels and require a different one afterwards, whichever path is taken. It should still check that the result is a 32-bit DIB section.